The map-file reporting and saving helpers all take the whole editor, even though each one only reads or writes a few pieces of it: the status line, the caption, the document, the languages, the prompt. Because of this, any caller that wants to save a map or report a load has to hold a full editor. That makes these paths hard to test on their own and hides what they actually touch. The helpers should take only the editor parts they use, with no change to behaviour. The header comment should describe the helpers accurately.

Right now saveMap, reportMapSaved, reportSaveFailure, reportMapLoad and promptSaveMapAs each take an Editor&, and so do the file-local helpers fileSystemOf, programFolderOf, trashFolderOf and loadNoticeText. When I read the bodies, the real dependencies are small. saveMap needs the document plus the app's platform, for the file system and the trash folder. The report functions write app.statusText and, for the saved case, the caption, using the document's file state and the languages. promptSaveMapAs fills the ValuePromptState from the map title and a message. None of them touches tools, drag state, pages or input. The Editor parameter only hides this and forces callers and tests to build everything.

I will pass the pieces directly instead. The helpers that find folders and file systems will take const AppState&, because they only read the platform pointer. loadNoticeText will take the Document and Languages. saveMap becomes (Document&, const AppState&, path, autosaveMode). It needs a non-const document because doc.save updates file state. The report functions take a mutable AppState plus a const Document and Languages. promptSaveMapAs takes the prompt state, the document and the languages.

One alternative is a small context struct that bundles the pieces. I prefer plain parameters because the sets differ from function to function, and a bundle would just bring back the over-broad dependency under a new name. The operations that really orchestrate stay on Editor: loadMap, insertMapFile, autoSave, loadLatestAutoSave, saveMapFromKey, resetMap, saveCurrentMap, and saveToOwnFile. Those touch drag cancellation, the file browser folder, the current page, frame time and settings, so narrowing them would only push the same bundle onto their callers.

The header needs forward declarations for Document (declared as a class), AppState, Languages and ValuePromptState next to the existing Editor one. Its top comment should stop saying the operations take the whole editor. Outside this file, the value-prompt code calls saveMap, reportSaveFailure and reportMapSaved when saving under a typed path, and the demo recording calls saveMap for its start map. Both need to switch to the new argument lists. In the same area, the demo code's Editor-taking wrappers storeDemoSettings and applyDemoSettings can go, with callers using the underlying overloads directly. The 3D refresh calls in the prompt code also move to view/doc/tiles arguments, so I need to check that those Refresh3d signatures are in place. I'll sort the include lists while I'm in these files. Other callers of these functions probably exist, and the compiler will point them out.

On edge cases, behaviour must not move. When platform is null, saveMap still returns false, and the trash folder still resolves relative to an empty program folder. reportMapLoad still returns early when both mapLoadFailed and mapLoadNotice are set, so the refusal message from loadMap is not overwritten. loadNoticeText still clamps extraBytes to INT32_MAX for the count argument. autoSave keeps its number on failure and still sets lastAutoSaveTime before it checks the result.

For tests, I'd like a direct test of saveMap with an AppState whose platform is null, checking that it returns false without needing an Editor. I'd also test reportMapLoad's three branches and its early-return case against a bare AppState and Document, and check that reportMapSaved picks the trash-copy message when noTrashCopy is set. promptSaveMapAs should set the MapFileName kind, clear promptNegative and copy the map title into the input.